Scaling a picture to a new size allocates twice on every call: once for the intermediate result of the horizontal pass and once for the output block. When a movie renders frame after frame into the caller's buffer, it scales into a fresh block and then copies that block into the buffer. It also discards and reallocates the intermediate block for every picture. I want scaling to write straight into memory the caller already has, and to reuse a first-pass block the caller keeps across pictures. The bytes must stay identical to today's, and the existing allocating entry point must keep working unchanged for its callers.

Today ScaleImagePixels checks its inputs and then allocates a middle block of dw × sh × bpp bytes. It runs ScaleRows into that block when the width changes and otherwise memcpys the whole source into it. It then allocates the output block of dw × dh × bpp bytes and runs ScaleColumns into it when the height changes, or memcpys again. That means two allocations per call, plus a full copy of the source whenever only the height differs. The movie renderer then takes the returned block and copies it once more into its own output buffer.

The fix I want is a variant that takes the destination pointer and a kept block for the first pass, named ScaleImagePixelsInto. The old function becomes a thin wrapper: it allocates the output, builds a local CKeptBlock, and calls the variant. That keeps one algorithm, so the bytes match by construction. I considered adding an optional output pointer to ScaleImagePixels itself, but its contract is a new[] block owned by the caller, and a bool-returning variant expresses "wrote into yours" more plainly. The first-pass memory goes through CKeptBlock::Reserve, which the JPEG decoder already uses for its pixel block, so a caller such as CQTMovie can hold one in its scratch and reuse it across frames.

A side benefit is that the middle copy disappears. When the width is unchanged, middle can simply point at the source pixels, because ScaleColumns only reads from it. Reserve is then not called at all, and no first-pass memory is touched. When the height is unchanged, the final memcpy goes from middle into out.

Edge cases: the variant rejects null pixels, a null out and a null firstPass, as well as empty rects, depths other than 24 or 32, and equal sizes, by returning false. The wrapper must still return null in exactly the cases it did before. It therefore repeats the cheap checks on destination size, depth and equality before allocating, and passes a null pixels pointer through to the variant, which returns false. A failed Reserve returns false. Because out may be the caller's frame buffer, the source and out must not overlap. In the movie path the source is the decoded picture or stage, not the render buffer, but that is worth a look. The movie's RGB branch also has to skip its memcpy when the frame data already is the output buffer.

Tests should pin down the following. The output bytes from ScaleImagePixelsInto must equal those from ScaleImagePixels for width-only, height-only and both-axis changes, at 24 and 32 bits. Reusing one CKeptBlock across pictures of different sizes must give correct results. The null and false cases must line up between the two entry points, including the equal-size case and a null firstPass or out.